The system block's text is built in the same code that queries the machine. Only a few pieces can be tested with chosen input: the WMI section, the environment section, a monitor line and the memory line. The rest cannot, including the .NET section, which reads folders while it writes. How the block is put together (which sections appear for a section mask, their order, and what excludePii removes) has no test at all. We want the whole system block to be producible from given facts, so a test can check its complete text without depending on the machine.

Today the header exposes separate render helpers. AppendWmiSection takes the Win32_OperatingSystem rows by value and calls AddLocaleNames on them itself. AppendDotNetSection calls FindFirstFileW on the framework folder and writes each version as it finds it. AppendEnvironmentSection parses a raw environment block, keeping only TMP, TEMP and PATH and cutting each value at its first "=". MonitorLine and MemoryLine format single lines. The code that builds the block calls these and also does its own probing, so the rules that join everything together can only be checked on a real machine.

I want to separate reading from writing. Probe(sectionMask) gathers everything into a Facts struct, and Render(facts, excludePii) produces the text. Render starts with "<system>\r\n", emits the sections that are present, and ends with "</system>\r\n". Each section in Facts is an optional that is set only when the mask selected it, so Render learns the mask from the data and does not need it as an argument. I could keep adding Append helpers for the remaining sections, but that would still leave the assembly logic untested. A single facts type also makes it clear what each probe is responsible for.

The split changes where some work happens. Adding locale names moves into probing: WmiFacts.operatingSystems already carries them. The directory walk becomes ProbeDotNetVersions. It returns, for each folder named "v" plus a digit, the version of a probe file, or failing that the folder name after its "v". The .NET section then renders from that list. General stores the process environment as "name=value" entries in block order. Which side applies the TMP/TEMP/PATH filter and the cut at "=" still needs care so the output does not change; my guess is that Render does it. General also holds the time, date and time-zone strings already formatted, the SYSTEM_INFO and MEMORYSTATUSEX structs, and the Internet Explorer version as an optional.

There are edge cases Render has to handle. installerVersion is present only when the section was selected and msi.dll reports a version. The Facts comment says a version of "" can appear for a folder that has none, and Render must write that without breaking. The locale separators hold at most three characters and are "" when unreadable, and the locale's language and country may be missing. With excludePii, Render must drop the same identifying WMI properties the current code drops: CSName, Organization, RegisteredUser, SerialNumber and Description for the operating system; SystemName for the processor; and the nine Win32_ComputerSystem properties. It must also leave out the environment section entirely. The memory line keeps rounding physical memory to 8 MiB.

The header no longer uses std::wstring_view, so that include moves into the implementation file. The implementation switches to the split markup and text helper headers and drops the old helpers. The caller that writes the system block changes to Probe followed by Render. The existing tests that call AppendWmiSection, AppendEnvironmentSection, MonitorLine or MemoryLine need to be rewritten against Render with hand-built Facts.

Tests should cover the following. Each section absent when its optional is empty, and the empty Facts producing just the opening and closing tags. Section order. The excludePii behaviour for both the WMI properties and the environment section. Environment filtering. The monitor primary flag. Memory rounding. Empty .NET and separator strings. A missing IE version. Separately, ProbeDotNetVersions should be run on a temporary folder to check that a "vendor" folder is skipped and that a "v"-digit folder without probe files reports its name after the "v".